The solve window's lines are put together piece by piece today. A caller has to fetch the settings line, then the no-root explanation or a root count, then the no-value note, and join them, skipping the note when it is empty. Every caller can do that a little differently. I want one ready-made block of text for a solve result. It should give the settings, then either how many roots were found or where the search came closest, then the count of points with no value, if there are any.

Right now I have three separate formatters: SolveSettingsText, SolveNoRootText and SolveNoValueText. Each gives one line, and nothing joins them. SolveNoValueText returns an empty string when every point had a value. SolveNoRootText only makes sense when HasRoots() is false. So whoever builds the window text has to know both rules. I'd rather put that knowledge in one place, next to the formatters.

The new function starts with the settings line and a newline. It then adds "找到 N 个解" when there are roots, using search.roots.size(), or else the no-root text. It adds the no-value line, after a newline, only when that line isn't empty. That way the common case has no trailing blank line. I'm building on the existing formatters rather than rewriting their wording, so the separate texts and the summary can't drift apart. The declaration goes in the header with a comment saying which lines the window shows.

In the test, I drop the standalone settings assertion and cover it through the summary. For the roots branch, the scan in that case finds nothing, so I give result.search.roots two made-up entries to force the count line. That pins "找到 2 个解" directly below the settings line. For the m from 1 to 3 case I check that all three parts appear, in order, separated by newlines, including the 1000-point no-value hint. The other existing no-root checks stay as they are.